A test script's system-message step can only post to a person, and it needs that person's id. Scripts also need to post system messages into a tribe. They know the tribe only by its name, because the relay assigns the id. A target written as "tribe:NAME" should reach the tribe of that name, and the step should fail with a clear message when no such tribe exists.

Today the step in StepRunner reads the body file and parses it as a JSON object. It then calls postSystemMessage(args[0], args[1], false, body), so the target always goes through as a personal recipient with the tribe flag false. A script cannot address a tribe: the relay generates tribe ids when tribes are created, so the script cannot write an id down ahead of time. I'll reserve a "tribe:" prefix on the target. When the prefix is present, I look up the tribe by its name and post with the flag true. Targets without the prefix keep working exactly as they do now.

The lookup needs a name-to-id method on ImState. It returns the first match in id order, or an empty string when nothing matches. MessagingRelay wraps it under its mutex. An empty result becomes a step error that quotes the missing name. Tests should check that a name finds its tribe and that an unknown name returns empty.